Picking the black list entry from the user center's settings list does nothing today. The settings list asks for the screen as storyboard "Main", identifier "BlackListTableViewController", but the black list is only known by its interface name. The settings screens also need to be available along with the other user center screens, so users can manage blocked accounts from settings.

Right now registerUserCenterMainScreens registers the black list only through registerInterfaceScreen("BlackListTableViewController"). That covers `--open`, which finds screens by interface name. The settings list, though, opens the black list by storyboard and identifier, "Main" / "BlackListTableViewController". Nothing is registered under that pair, so the lookup fails and the row probably goes nowhere. I could change the settings code to use the interface-name route, but it treats every row as a storyboard screen. I'd rather keep that uniform and register the same BlackListTableViewController factory a second time, under the storyboard pair. The interface registration stays for `--open`. Each registration builds a fresh controller, so the two routes share no state.

The settings screens also have to be registered. I'll include SettingsScreens.h and call registerSettingsScreens() at the end of this function, so they load with the rest of the user center. The comment needs updating to cover both names. A test should pin down that selecting the black list row in settings actually pushes a BlackListTableViewController.